The controls storage tests each carry their own private copy of a helper that forces Qt onto the offscreen platform and initialises the forms application. At least the placement tests and the property-storage tests duplicate it word for word. The offscreen setup should live in one shared place that every controls test can call, so that a change to how the test application starts only has to be made once and the suites cannot drift apart.

Today this file defines a local EnsureApp in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" and calls forms::Application().Initialize(). The Placement fixture's SetUp calls it, and so do the standalone QtPlacement and FormPlacementRoutines tests. The property-storage test file has an identical helper, called from the PropStorage fixture and from the StoredItems and PropInfoList tests. Copies like these drift. If the startup sequence ever needs another environment variable or a guard against initialising twice, one suite would get the fix and the other would not.

I'll put a single EnsureApplication in the controlstest namespace, in a header under tests/controls so any controls test can include it. Then I'll delete the local copies and replace every call site in both files. I'm choosing a shared test-support header over adding the helper to forms::Application itself because forcing the offscreen platform is purely a test concern. The shared function has to keep the current order: the environment variable is set before Initialize, or Qt may pick a real platform. It also has to stay harmless when called many times, because every fixture SetUp and several plain tests call it repeatedly in one process. Whether Initialize tolerates repeated calls still needs a look. Nothing in the assertions changes, so passing the existing placement and storage suites on the offscreen platform is the check. That includes the real-window round trip in QtPlacement.